The edit control's EM_SCROLL test only checks one scroll down, a single line from the top. That leaves the other return values unchecked. We don't verify that scrolling up at the top, by a line or a page, moves nothing and returns 0. We also don't verify that a line up after a line down reports a move of -1 with TRUE. The return value should be covered in both directions and at the boundary, so that callers relying on it are protected.

Right now the multi-line edit test sends SB_LINEDOWN once. It expects MAKELRESULT(1, TRUE) and a first visible line of 1, then moves on to EM_LINESCROLL. So we only know what a successful downward scroll returns. The rule I want to pin is that EM_SCROLL returns the number of lines moved in the low word with TRUE in the high word, and 0 when nothing moved. Rather than repeat pairs of sends and checks, I'll use a small table of scroll code, expected answer and expected first visible line, and stream the code into each expectation so a failure shows which step broke.

The order matters. SB_LINEUP and SB_PAGEUP come first, while the view is still at line 0, where neither can move, so both should return 0 and leave the first line at 0. Next a line down to 1. Then a line up back to 0, expecting the low word to hold (WORD)-1, a negative count packed into a WORD, with TRUE. Finally another line down to 1, so the later EM_LINESCROLL step still starts from line 1 and its expectation of 11 holds unchanged. I'm leaving SB_PAGEDOWN out, because how many lines a page covers depends on the 100-pixel height and the font. The implementation may need a look too, to make sure it returns 0, not TRUE with a zero count, when no scroll happens.